After the last peer closes the pseudo-terminal, /proc is always re-read for a while, even when nobody has opened the device recently. The only reason for that window is to catch an opener whose descriptor appears just after its notification. The recheck should happen only when the close follows soon after an open, so idle closes stop triggering needless /proc scans.

Right now LastClosed flushes input, drops exclusive mode, and then always sets recheckUntil_ and nextRecheck_ from the close time. That means every last close starts a period of /proc polling. The comment gives the reason: an opener's descriptor shows up in /proc only just after its inotify notification, so an open that arrives together with the close might be missed. That risk exists only when an open was seen recently. If the last open was long ago, the polling does nothing useful. My fix is to record in PeerOpen the time of the most recent batch of notifications that contained an open. I store it in a new member, lastOpenRead_, and update it whenever any entry in opened is true. LastClosed then arms the recheck only if seen minus lastOpenRead_ is under kRecheckFor.

I am reusing kRecheckFor as the cutoff rather than adding a new constant, since it already describes how long a missed descriptor matters. lastOpenRead_ must be updated before the final NotePeer and LastClosed run in the same call, so an open and a close reported together still get the recheck. lastOpenRead_ starts at the epoch, so with no open ever seen the difference is large and no recheck happens. The header comment needs rewording to match. A test should check two things. A close shortly after an open sets the recheck window. A close long after the last open leaves recheckUntil_ unchanged.